The conversion run of tesrun has two failure paths that nothing checks. If memory for the script's name table cannot be obtained after the extension list already has its storage, the run should stop cleanly after printing the source lines. It should report "Unexcepted error." and pause for 3000 ms, not go on with half-built state. If the program directory is too long to build the engine path, the run should return 0 and print nothing at all. Both paths need in-process tests.

The existing tests drive a whole conversion through the `Run` helper and check the console text and the recorded pauses. The program-directory limit is checked only through `ReadScriptInfo`, which returns 0 and leaves `ScriptInfo.name` untouched. I still need to look at how the run step sets up its extension list and name table, and at how it handles a path that is too long. If either failure goes unchecked, the run probably carries on with null storage or a truncated path. I want the run callable on its own through a driver header, so a test can call it directly with a script, a source and a target. The other route is to fake the whole command line, which is clumsier and hides which step failed.

For the allocation case, `PlanAllocationFailure(1)` lets exactly one allocation succeed, which goes to the extension list, so the name table gets none. The expected output is the banner, the naming info, the source lines, then "Unexcepted error.", with one 3000 ms pause. The misspelling stays, because the existing message text probably reads that way. The planned failure has to be reset with -1 straight after the run so later tests are not affected. For the long-directory case, the run returns 0 and the console stays empty, so the path check has to happen before anything is printed. The saved `ProgramDirectory` is restored afterwards.